The cash book's Export button works differently from every other list in the program. It opens its own save dialog that offers only CSV or HTML, and it writes the file in its own format. The other lists open the program's shared export menu instead. The cash book should offer that same menu and write the list exactly as it is shown. The separator lines must stay out, because in a file they would only be empty rows. Users should get the same export choices and file layout everywhere.

Today `btnExport` is connected to a lambda that asks `dialoge().dateiSpeichern` for a file name. The default name is `kassenbuch.csv` and the filter offers CSV or HTML. The lambda then calls `exportiereListe`. That function decides between HTML and CSV from the file ending. It collects the visible columns of `lstvKasse` and skips rows where `modell->istTrenner` is true. For CSV it replaces semicolons in the cells with commas and encodes the text with `textZuCp1252`. For HTML it builds a page of its own. It writes the file through `schreibeDateiAtomar`. All of this duplicates what the shared list export already does for the other windows, and it drifts from it: no Excel option, different headers and encoding.

I will replace it with the shared pieces. The button gets a menu from `erzeugeExportMenue`, and a small `exportDerListe` returns what `exportListe(lstvKasse, ...)` produces. I could have kept the hand-written writer and only added more formats, but that keeps two implementations to maintain. The only thing particular to the cash book is the separator rows. The generic `exportListe` only sees the view, not `istTrenner`. So I drop every row whose cells are all empty, because a separator shows nothing in any column. The file-writing includes and the `htmlText` helper are then no longer needed in that file.

Dropping rows by empty cells matches `istTrenner` only if no real row is entirely blank in the visible columns. For the opening row, entries and the closing stock that seems right, because they carry a date or a text. I still want the test to check the two agree. Whether the shared exporter ends CSV lines with CRLF and writes one `<tr>` per row, header included, still needs a look, because the test will count exactly those.

The test drives the real menu. It sets the year to 2024 and selects "Alle Monate", so the list has separator rows. Through `installiereTestDialoge` it queues a file name in a `QTemporaryDir`, then triggers `mnuExCSV` or `mnuExHtml` as data rows. It checks that `mnuExWord` is disabled, as the shared menu is expected to show it here. It checks the header (`Datum;` or `<th>Datum</th>`) and that "Anfangsbestand" and "Endbestand" appear, so the stock rows are not lost. It counts the model's non-separator rows and asserts that there are fewer of them than model rows, so the test really covers separators. Then it compares that count plus one for the header with the number of lines or `<tr>` elements in the file.

Separately, I want to pin down one thing in `fehlendeZahlungsartNichtFuerDenNaechsten`. After "OK >>" on an entry whose payment kind is missing, the dialog must no longer be bound to that entry. The test fills in a new description and an amount. It uses `editKostenEuro` when the main currency number is 1 and `editKosten` otherwise. Then it clicks OK. The `kasse` row count must rise by one, and entry 990001 must keep its saved description "Hufschuh". Without this check, a dialog that stayed bound to the old entry would quietly overwrite it, and the existing checks on the combo box and `bezahltwie` would not notice.

The export test needs `QFile` and `QTemporaryDir` in the test file. Nothing else in the test setup has to change.